The board and writer tests each carry their own copies of the same small helpers. One suite builds the board's ERROR frame by hand, another has its own hex-string parser, the writer tests build frames through a separate board-side helper set, and the rest reach for `testsupport::Hex` and `testsupport::Stuffed` through scattered `using` lines. The copies can drift apart, so a frame or hex string built in one suite may not match one built in another. I want every test to build frames and format or parse hex through one shared set of helpers, so the suites agree on the bytes they compare.

Today this board test file pulls in `testsupport::Hex` with a `using` line and calls `testsupport::Stuffed` fully qualified. It uses them to stuff write requests and data frames, and to compare transcript bytes as hex strings. Other suites do the same job in their own ways. The fault tests parse "TX <hex>" events with a local `FromHex`. The wine-line tests hand-assemble an `ErrorFrame` with the flag, the block number, the text, its NUL and an FCS. The image writer tests use `BoardData`, `BoardAck`, `BoardError` and `BoardFrame` from `board_frames.h`. That gives several independent encoders of one protocol.

The root need is a single source for these test frames and for hex. I plan to put them in one shared test header, `test_frames.h`, which the writer tests include. The helpers there would be `Stuffed`, `Unstuffed`, `DataFrame`, `AckFrame`, `ErrorFrame`, `CommandFrame`, `WriteRequest`, `FormatHex` and `ParseHex`, all callable unqualified. In this file that means dropping the `using testsupport::Hex;` line and writing `Stuffed(...)` and `FormatHex(...)` directly. `testsupport::TranscriptEntry` stays qualified as it is. The other route the code suggests is to keep the `testsupport` namespace and add more `using` declarations per file. That keeps the spread-out look-alikes, so I prefer the shared, unqualified names.

There are edge cases to pin down. `FormatHex` must give lowercase, unseparated pairs, because the transcript parse test expects exactly "7e007e" and `GetJunk`/`GetRaw` build "TXJUNK "/"TX " strings from it. `ParseHex` must keep `FromHex`'s behaviour. That means reading two characters at a time, ignoring a trailing odd character, and returning empty bytes for an empty string, which `NextTxBytes` passes when an event has nothing after "TX ". The shared `ErrorFrame` must produce what the removed one did: command 0x0005, a big-endian block number, the text, a NUL, and a valid FCS. Whether it returns the frame stuffed or unstuffed needs care. The writer tests wrap it in `Stuffed(...)`, so it should come back unstuffed, and the wine-line callers still need a look to confirm they stuff it themselves.

For the writer tests, `Stuffed(DataFrame(k, Bytes(block.bytes, block.bytes + block.length)))` has to equal the old `BoardData` output byte for byte. `WriteRequest` there becomes `StuffedRequest` so it does not clash with the shared `WriteRequest`. A data frame of a single 0x41 and the odd command frames 0x0001 and 0x0104 must still be built the same way. `DataOfBlock` in the wine-line file keeps using `StuffedData`. I still need to confirm that it and the shared `DataFrame` agree.

The existing tests are the check. The byte-by-byte gather, the transcript round trip, the writer's 69-frame run and its resend cases, the seed-repeatable noise test and the fault replays must all pass unchanged. Any mismatch between the old hand-built frames and the shared ones would surface there as a byte or hex difference.